The log file and the settings store sit in the shell layer, yet the graphics device setup and the configuration dialog both depend on them. Graphics should stop reaching up into shell for logging. Logging and settings should live with configuration, so lower layers depend only on config.

Right now the device-creation header pulls in shell/log_file.h. CreateSaverDevice takes a shell::LogFile* and writes the shell::log_lines messages when the desktop mode can't be read while desktop settings are in use, when the HAL device fails and when the safe retry fails. That makes graphics depend on the application shell. The config dialog has the same problem through shell::SaverSettings and shell::LogFile. The clean fix is to move LogFile, the log lines, the settings store and the overrides into the config namespace. Adding forwarding aliases in shell would only hide the dependency. In this header that means including config/log_file.h and changing the parameter to config::LogFile*.

The rename has to land everywhere in one go. The implementation's signature and its three log_lines references must change. AdapterCatalog::SetLog and its log_ member must change. SaverApp's members must become config:: qualified. I still need to check other callers for any leftover shell::LogFile. Behaviour doesn't change: a null log is still skipped. A test should build against config::LogFile and check that each failure path writes the expected line and returns kNoDesktopMode or kNoDevice.